The block exports (`vx_comm_writeBlockSize`, `vx_comm_writeBlock`, `vx_comm_writeBlockFile`, `vx_comm_readBlockData`, `vx_comm_readBlockFile`, and the USB send/receive-binary calls built on them) write no entry or result line to the trace log. `vx_comm_gets` and the other line calls already log both. So when a block transfer fails, the log may show an error line with no record of which call was made, what arguments it got, or what status came back. Each block call should log its arguments on entry and its status on return. The edge-case tests should pin that down.

Right now the edge-case table in this test file expects empty logs for the bad-count block calls. `writeBlockSize` with -1 or 10^9, `writeBlock` with `INT_MAX` or -3, and `readBlockData` with -1 and no block all expect `{}`. The file-name rows expect only the single error line from `file_lines`, such as "cannot open ... " for a folder given to `writeBlockFile`. The `vx_comm_gets` row just above already expects both an entry line and a "returns:" line. That is the shape I want every block export to have.

The cause sits in the exports themselves. They go straight into `call.locked(...)` and return its status without calling `writeLog`. I am adding an entry line after the link check. It gives `linkId`, `cmd` (printed as "(null)" when absent), the buffer or result pointers as `%p`, and `count`. I am also adding a result line, "name() returns: status=%d", with `retCount` or `retSize` where the export has one. `readBlockHeader` should also take the export's name. That way the "reply is no block" error line names the right call.

The early returns come before the entry line: a dead link, a null buffer with `count > 0`, and a null `fileName`. Those paths stay silent, and these rows do not reach them. The bad-count rows do get past them. They should log their entry with the count exactly as passed: -1, 1000000000, 2147483647, -3. They should end with status -1073807360, which is the system-error status every `SYS` row here has. `readBlockData` with -1 and no block succeeds, so it should log "status=0, retCount=0".

The USB binary calls are a subtle case. `sendbinary` and `receivebinary` go through `writeBlockFile` and `readBlockFile` with no command. Their expected lines should therefore carry the block-file names and "cmd=(null)", not a USB name. The folder rows already expect the block-file error text, so this matches.

For the table I could spell each row's full vector out by hand. But every failing row has the same shape: entry line, whatever the call logged, then a result line that differs only by export name. So I am writing a small `traced(entry, middle, result)` that puts the entry first and the result last. There is also one shared suffix for the system-error result. The file rows then reuse `file_lines` as the middle. The bad-count rows pass an empty middle. The table stays readable, and each row still states every line exactly. I am not teaching the harness to skip entry and result lines, because then the new logging would go untested. The `@` and `*` placeholders already stand in for the link id and pointers, so the entry lines can be written literally.

The lock-line test in the other file needs the same treatment. Its per-export cases gain the entry and result lines around the lock pairs, with real ids and `vx_test_ptr` pointer text, since that test does not use placeholders. It also shows the success-side values, such as `retSize=6` for `readBlockSize`. The tests should pin down four things: the argument order in each entry line, "(null)" for a missing command, the exact system-error status on every failing row, and that the file error line sits between entry and result rather than after them.